When a match starts but its game connection cannot be opened (no server listening, or no descriptor left), the session just drops the game channel and stays in the lobby. The player is left with nothing happening and the opponent waits for a match that never runs. Such a match should end the session as a lost one. The server then closes the match for the opponent, and the player is told at once.

Today GameSocketEngineNotify treats every non-connected code the same way. It calls DisconnectGame, and that is all. The lobby connection stays up, so after a game_start pointing at an address with no ':' (port 0) the session settles with status 0x005 and the lobby still lists 1001 and 1002. The existing test pins exactly that. The trouble is that a failure of a connection GameStart just began is not the same as a game connection dropping later. Nothing tells the server, and nothing tells the player. I'll set a flag in GameStart before Connect. The notify clears it on any code. If the notify is a failure and the flag was set, the session records that the game connection failed, exposed through a getter, and calls Disconnect. Because the flag is cleared on every notify, only a failure that is the first notify after a fresh GameStart ends the session.

The login controller has to catch this case on LOBBY_DISCONNECTED. It should show the connection-lost error straight away and mark the player logged out, with no relogin, since a relogin would quietly drop him back into the lobby. The network test should check that the getter reads 0 beforehand, that the status reaches 0, that the getter reads 1, and that the last lobby status change is 0.